Today the scene painter reports its own failures in a message box and returns nothing, so a caller, such as the headless renderer, cannot tell whether a frame was really drawn. The painter also keeps cached geometry keyed by element numbers even when it is handed a scene from another line of reads, whose numbers can collide. Painting should return its failure to the caller, and a scene from another line of reads should never reuse what was cached.

Right now `TPintorEscena::Pinta` returns void. When painting throws, it catches everything with `catch (...)`, undoes the pushed matrix and the shading, and then calls `Informa` with a message that includes how far the painting got. Because of that, `TVistaEscena` and `RenderizaEscena` can't pass a painting failure on, and a headless render reports success even when the paint failed. I'll make `Pinta` return `TResultado<void>`. The failure becomes a `TFallo` with cause `interna` that carries the same "tr=%d" progress text. The catch should narrow to `std::exception` and restore `dc.luz`, so the failure path leaves the device the way it found it. The view and `RenderizaEscena` then pass the result up, and `RenderizaEscena` drops its `DString& error` out-parameter.

Element numbers now come from a per-line `TNumeracion`, not from a single global counter. So the painter has to hold the `shared_ptr` of the line it cached against. Holding it also keeps that line from being freed and its address reused. When `Programa` gets a scene whose line differs, it drops both `programa` and `geometrias`. Tests should cover a thrown failure (returned, with the matrix stack and the light restored) and a second line whose numbers coincide with the first's but whose geometry is rebuilt.